A script whose root element is anything other than Repository is accepted today. It holds no command, applies nothing and still reports success. Such a script, including one that is only a bare object element, should be refused with its line number, so the user sees the mistake instead of a silent no-op.

Right now QuorvexSAXHandler::startElement does nothing at depth 1. Any root name passes, and the children at depth 2 go to CheckCommand. A root like Inventory wrapping DECLARE parses fine, and the existing test RootOfAnyNameIsAccepted even asserts that it succeeds and creates the DB object. A document whose root is a lone Database element is read as the root, with no commands under it, so nothing is applied and the run reports success. I'll compare the local name against Vocab::kElemRepository at depth 1 and raise "Invalid Element Name" with CurrentLine() and the name. That matches how unknown elements deeper down are already reported, so the message shape stays familiar. Checking the root there, before any command is read, means nothing is applied.

The test becomes a refusal test covering two cases: the other-root schema file with an Inventory root, and a header followed directly by a Database element under the project schema. Each should raise "Invalid Element Name2<name>", since the root sits on line 2, and return a false result. I'll also check that the gateway object count stays 0. Other tests that build scripts without a Repository root probably need a look too.